When the inverse problem fixes one end of an interval far out in a tail and asks for a probability near 1/2, the other end comes back with few correct digits. For example, with P(X <= E) = 1e-11 fixed and 0.4999999999 wanted inside (Fix A), the target's distance from the median keeps little beyond rounding noise, so the quantile near the median is poor. All four fixed-end cases, inside and outside, should give that end to full precision, however small the fixed tail is.

`Targets` gives each inverse case a Lower, an Upper and a Centre target. Centre is the target's distance from 1/2, which the quantile search uses near the median. For the fixed-end cases it starts from `c.Centre`, which is C - 1/2, and then adds `p.Low` or `p.High` (inside Fix B and the default case start from `c.Centre` and subtract instead). When C is tiny, C - 1/2 rounds C away and keeps only the rounding of 1/2 - C. Adding p, itself rounded near 0.5, cancels almost everything. If the target is close to 1/2, the Centre that comes out has almost no correct digits.

The fix is to build Centre from two small quantities when the fixed end lies in a tail. For C + p that means C plus `p.Centre` (p - 1/2) plus `p.Rest`. For the outside case, C + p', it is C - `p.Centre` - `p.Rest`. The Fix B forms use Q, which is `c.High`, with the signs flipped. I switch when `c.Low` (or `c.High` for Fix B) is below 0.25. Otherwise C - 1/2 is not much smaller than C, so the current sums lose little and can stay. Lower and Upper stay as they are: they are tail targets, and the tail forms already handle them. `p.Rest` goes last so it is not absorbed into a larger term.

I want the example from the task in a test: P(X <= E) = 1e-11, p = 0.4999999999, inside Fix A. I'd also add one case for each of the other three forms with a tiny fixed tail, and check the quantile against a 50-digit reference. The signs of the Fix B and outside forms are easy to get wrong, so they need their own tests.